Every skinned dialog's Layout repeats the same block: it sets id, size, caption, the 8-point dialog font and the skin Logo/LC statics by hand. The message dialog is one of many copies. I want that boilerplate in one place, so the dialogs cannot drift apart and each Layout states only what is particular to it.

Today CMessageDialog::Layout builds a DialogTemplate field by field. It sets kTemplateId, cx 173, cy 127, caption "Message" and a DialogFontDef of "Microsoft Sans Serif", 8, 400, false. It then seeds items from SkinLayoutStatics(t.cx) before pushing IDC_MESSAGE and the OK placeholder. The same sequence appears in the other skinned dialogs. The only variations are the id, size, caption and, in a few places, the "MS Sans Serif" face. So I'm adding a shared SkinLayout(id, cx, cy, caption, face) next to SkinLayoutStatics. Its face defaults to "Microsoft Sans Serif", and the dialogs that use "MS Sans Serif" pass it explicitly.

Here the call replaces the declaration and six assignments, and everything after it stays put. The skin statics still come first, so item order and any index-based lookups are unchanged. A test should check that the template matches the old one exactly: id, 173×127, caption, font fields, and the statics followed by the two dialog items.